The custom hero editor shows the hero's three colours only as raw decimal numbers in text fields. Nobody can tell what colour a number is, and choosing a new one means working out the packed number by hand. Each colour field should have a visible swatch and its #RRGGBB value beside it, both updating as the field changes. Clicking the swatch should open a colour picker that writes the chosen colour back into the field, without disturbing the number's top byte. Cancelling should change nothing. In the read-only preview the colours should still be shown, but picking should be unavailable.

Right now generate_layout creates color1_edit, color2_edit and color3_edit from hero->color1..3 with QString::number and adds them straight to the column. That is all there is: a decimal string per colour, with nothing to say what it looks like. The values are packed 32-bit numbers in which only the low 24 bits are the RGB the game shows. The top byte is something the file carries, which I should preserve rather than interpret.

I'll give each field its own row holding the edit, a small fixed-size QPushButton as a swatch, and a selectable QLabel with the hex name. Both go into arrays on the tab so tests can reach them. A textChanged connection on each edit refreshes its swatch and label, so typing and picking go through one path. To reach the three edits by index I'll use a small _color_edit(index) accessor instead of repeating the three-way switch. Parsing belongs in a free helper, color_value. It trims, reads base-10, and rejects anything that fails or falls outside 0 to 0xFFFFFFFF, returning an optional. If a field holds no valid number, the label reads "not a color" and the swatch shows "?" with its style sheet cleared, so a stale colour never lingers.

To colour the swatch I'll set a style sheet rather than a palette. A themed style can draw buttons over the palette's background, and an explicit sheet with a border and a hover border keeps the colour visible. The hex text comes from QColor::fromRgb on the low 24 bits, uppercased.

Picking must not call QColorDialog directly. Every other prompt goes through main->dialogs() so tests can script it, so the dialogs interface needs a get_color returning an optional QColor. The Qt implementation wraps QColorDialog::getColor and maps an invalid result to nullopt. The scripted test host needs a way to queue an answer, and it needs to record the request along with the initial colour. pick_color returns early when there is no main window, when the index is out of range, or when the edit is read-only. It seeds the dialog with the current colour, or black if the field is unparsable. On cancel or an invalid colour it returns and leaves the field alone. Otherwise it keeps the existing top byte, or uses 0xFF000000 when the field held no number so the result is opaque, ORs in the picked RGB, and sets the text. Setting the text should flow into whatever already marks the tab unsaved, which I expect is wired to the edits' changes. That still needs a look.

For the preview, set_layout_read_only walks nested layouts, so the new row layouts are covered. I still have to confirm that it disables push buttons, since the swatches have to end up disabled there. The hex labels should still show the colours in the preview, because they are filled in at construction whatever the mode.

Tests should check several things. With the fixture hero, the hex labels should read the expected values, and a grabbed swatch's centre pixel should equal that colour. Cancelling should leave the tab not unsaved, and the dialog request should report the current colour. Picking should produce a number that keeps the 0xFF top byte, should update the label, should mark the tab unsaved, and should survive a save. Typing a new number should update the label, and text like "red" should give "not a color". Picking after invalid text should produce an opaque value. In the preview, the swatches should be disabled while the hex still shows.